In the item views that use this delegate, a cell whose text is too long for its column gets cut off with an ellipsis, and there is no way to read the full value short of widening the column. Hovering over a truncated cell should show the whole text in a tooltip. Cells whose text already fits should show no tooltip.

The delegate here derives from QStyledItemDelegate and only overrides paint, to drop the per-cell focus rectangle. Hover help is therefore left to the base class. The base class shows a tooltip only if the model supplies ToolTipRole data, and the query results probably don't, so elided text can't be read. I will override helpEvent in the delegate. Doing it per model would mean computing text widths without knowing column widths. For a ToolTip event on a valid index, I initialise a copy of the style option, ask the view's style for SE_ItemViewItemText, and subtract the horizontal margin the view draws inside that rect: PM_FocusFrameHMargin plus one, on each side. If the fontMetrics advance of the text exceeds that room, I show the full text, tied to option.rect so the tooltip hides when the cursor leaves the cell. Otherwise I call hideText.

I return true in both branches, so a model's ToolTipRole data on a fitting cell is no longer shown. That is acceptable for now. Other event types still go to the base class. Empty text never shows a tooltip. A test should confirm three things: a narrow column with long text triggers the tooltip, a wide column does not, and the cutoff sits right at the elision boundary.